Several test fixtures each build a blank library by hand. They set the name, create the Topics, Types, Levels and Papers category roots, and create the three identity roots. This setup is copied between test files. A new root, or a change to how roots are built, means editing every copy, and the copies can drift. I want one shared way for tests to get a blank, named library.

Today the LogicTest fixture's SetUp builds a TLibrary with make_unique and sets Name to "Test". It then gives TopicRoot, QuestionTypeRoot, LevelRoot and PaperRoot a TCategory named "Topics", "Types", "Levels" and "Papers", and gives QuestionRoot, SyllabusRoot and ResourceRoot a default TIdentityCategory. The main form test repeats the same block with the name "Physics bank". The drawing test's SymbolLibrary holds a TLibrary by value and fills in the same roots. A shared helper in a test header that takes the library name and returns a unique_ptr<TLibrary> removes all three copies.

The fixtures then attach children to the roots, so the helper's roots must match the hand-built ones exactly, root names included. SymbolLibrary holds its library by value, so it has to own the returned pointer and keep a reference named lib. That keeps its member accesses unchanged. The owning member must be declared before the reference so it is set up first. The existing tests should pass unchanged, since the trees they build stay the same.